When another writer, such as a second copy of the app or an importer, saves the calendar file, the running app never sees those events. When a save fails, nothing retries it and the user is not told. The app should pick up other writers' saves, keep retrying a failed save, and show a visible notice about the calendar file's state.

Each frame, display() reads the wall clock into timeinfo, clears the screen, lets the current view draw, then pops the GUI space and flushes. It never looks at the calendar file after start-up. Other files move saving onto a store, with OpenCalendar, SaveCalendar and UpdateCalendarFile plus a ".lock" file, so several writers can share the file. That only helps the running app if something rechecks the file regularly. The frame loop is the natural place, because it already runs continuously and has fresh time. So right after the clock read I call WatchCalendarFile(), which merges in what others saved and retries a failed save.

The user also needs to see when something goes wrong. I draw the calendar notice after the view's drawing and before PopGuiSpace, so it sits on top of any view. The watcher and notice live in the calendar_file and calendar_notice headers, which I include. The watcher should be cheap when nothing has changed, since it runs every frame. Tests should check that events added by a separate process appear in the app, and that a failed save is retried.